The receiver's fuzz target does not build anymore. It still creates a SharedState with no arguments and sets a public Online flag. SharedState now reads the online/offline state from a Connection it is given. The fuzz target should follow that model. It should keep checking that positions stay untouched while offline, so the fuzzing coverage of the receive path stays in place.

Right now the fuzz target reads one flags byte and stores bit 0 into state.Online on a default-constructed SharedState. Later, after TakePositions, it tests !state.Online to decide whether ActualPosition and DigitalTarget must equal their starting values. SharedState no longer owns that flag. It takes a pointer to a Connection and asks it whether the line is online. So the harness has to supply a Connection.

A live Connection usually changes state through a session. The fuzzer has no session, so I'm adding a Connection constructor that takes a fixed State. The harness then builds a const Connection that is Online or Offline depending on bit 0, and passes its address into SharedState. The connection is a local declared before the state, so it outlives it. For the offline check I query connection.online() rather than keeping a separate bool, so the check uses the same source SharedState reads. The invariant still to pin down: when offline, TakePositions leaves the positions exactly as they were before.